The command-line tool and the window each carry their own wording for serial-port failures: port missing, busy, held by named programs, stale lock, no permission, write and clear failures, full output buffer, hang-up, undrained bytes. They also each have their own hints about ModemManager and brltty. The two copies have already drifted apart in wording, and every fix has to be made twice. I want one set of port-failure messages per language that both front ends share. The command line should keep only its own additions, such as the --port hint and its "is not open" line.

Today FailureText in the CLI texts file switches over every LinkFailure::Kind and builds English sentences inline. It has local helpers: Named, Holders, TakerRemedies, NoPermission and PortWhere. The window does the same work in its messages file with its own HolderList, TakerRemedies and NoPermissionText, and PortFailureText there reads strings from LanguageData (portMissing, portBusyBy, portStaleLock and the rest). The logic is the same in both places, but the texts are not. The CLI says "log in again" where the window says "log out and in again", the CLI's hang-up and undrained messages are worded differently, and the ModemManager and brltty remedies are pasted twice. That duplication is the root cause, and it will keep causing drift.

The window already has the right shape: a table of per-language strings and one function that fills them in from a failure. So I want to lift that into the link layer. There will be a struct of port-failure texts, an English instance of it, and a PortFailureText that takes the failure, a "where" string and the texts. HolderList comes along, taking the texts struct instead of the whole LanguageData. I prefer this to having the CLI call into the UI's messages code. The CLI has no business depending on LanguageData, and the texts are about the link, not about windows. LanguageData then holds a portFailures member. The English language sets it to the shared English texts, and Chinese fills in its own instance.

Passing "where" as a single string, not port and path separately, is what lets both front ends share the strings. The CLI used to print the port, or "port (path)" when they differ, through PortWhere. The window texts hard-coded "%1 (%2)". So the translated strings move to "%1" as the where, and the later placeholders shift down by one. The Chinese strings have to be renumbered to match: busyBy's holder list becomes %2, and staleLock's lock file and pid become %2 and %3. The English ones need the same care. Whoever builds "where" now has to do the port-plus-path formatting. PortWhere leaves this file, so I still need to check each caller of FailureText in the CLI, and the window's caller, to be sure they pass a combined string.

In the CLI, two kinds stay special. NotOpen keeps its short "%1 is not open." line, because the window has its own, much longer portNotOpen text in LanguageData that does not fit a terminal. Unmapped uses the shared text and then appends the CLI-only hint about giving the device's path with --port and about "vorlan_cli ports". That hint lands after any taker remedies the shared text adds, which reads fine as a trailing sentence. Every other kind falls through a default to the shared function. Because of that, the trailing return after the switch goes away. The Held probe outcome switches from the local Holders helper to the shared HolderList with the English texts.

Some edge cases should carry over from the old code. StaleLock reads the pid from holders.value(0), which gives a default-built holder's pid if the list is empty, as both old copies did. TakerRemedies has to keep its two rules. The first is that ModemManager only counts for Busy, and only when it is named, or when no holders are visible and the path contains ttyACM. The second is that brltty counts when it is named in holders, or, when no holders are visible, when it is named in takers. The algorithm include is no longer needed in either file once Named moves out.

Tests should pin down FailureText for each kind against the shared English texts. They should check that Unmapped ends with the --port hint and NotOpen keeps its CLI wording. They should check that Busy with holders lists "program (process pid)" joined by commas, and that the ModemManager and brltty remedies appear under exactly the old conditions. Chinese messages also need checking, so that every placeholder is filled and none is left as a literal "%2" after the renumbering.